The fuzz target checks text decoding and the Windows-1252 conversions, but nothing checks the new fold of UTF-8 text down to what a Windows-1252 display can show. Over arbitrary bytes, the fold should yield well-formed UTF-8 that the code page holds entirely. Folding again should change nothing.

The fuzzer already decodes arbitrary bytes and checks that every result is well-formed UTF-8. It also checks that AnsiToUtf8 and AnsiBytesAsUtf8 round-trip where they promise to. FoldToAnsi has only table-driven unit tests so far. Those cover the chosen cases: Latin Extended-A letters, Romanian comma-below letters, dashes, spaces, full-width forms, and malformed bytes becoming "?". They do not reach the other odd corners of its decoding loop, such as overlong forms or surrogates. The fuzzer feeds exactly that input.

I state the properties instead of expected outputs. The fold's result is well-formed UTF-8. Converting it to Windows-1252 and back through Utf8ToAnsi and AnsiToUtf8 gives the same text, so every character it keeps is in the code page. Folding is idempotent. Text that came from AnsiToUtf8 holds only code-page characters, so the fold leaves it unchanged. That last check tests the AnsiByteOf path directly. I also extend the header comment of the fuzz target to name the new property.